When the base file cannot be opened or read, the error raised says only "Cannot open file …" or "Stream read error". The reason the system gave, such as the file being missing or an I/O error, is dropped. These errors should carry the system error code, so callers can report or act on the real cause.

Today EFOpenError is built from the path alone and EReadError from nothing, although the Exception base can apparently take a system error too. At each throw site errno is still set: the fstat and read calls in readAll and statOf, readRange, the history and whole-file readers, and LockedFile's open. It is lost at construction. LockedFile is the awkward case. It records Missing or Refused and closes the descriptor, so by the time throwUnlessLocked throws, errno may have changed. It has to store the code itself when the open fails, and when fstat fails. A non-regular or unreadable file gets 0, because no system call failed. writeBack turns an EFOpenError into an EFCreateError, so it should pass the code along rather than drop it.

For tests, the open failure on a file missing from a scratch folder should report ENOENT. Reading /proc/self/mem should still give "Stream read error" and also carry EIO, since nothing is mapped at address 0.